The test about a notice appearing while the instrument is sending data still reaches the code through names like EditACon, VEV_FileL_Module, MapModule, MesQ, Declaration_Module, ZZZZZ and ModuleNew. Those names say nothing about what they hold, and the rest of the codebase is moving to descriptive names for the same modules. This test should use the descriptive names so it keeps building alongside its neighbours. Its behaviour must not change: intake goes on while the notice is up, and quitting keeps the good dump that was saved to the bank file.

The test brings up the editor and has the instrument send a program dump, a run of NRPN values for the frequency knob, and NRPN 40 with value 9. It waits until bank 1, program 5 holds the instrument's program, the knob at 20 reads 100, and the edit buffer byte for NRPN 40 is 9. Then it quits with the notice still up, overwrites the slot in memory, reads the saved bank file back, and checks that the reload brings back the good dump. All of that reaches state through cryptic names. Banks live in Declaration_Module::EVL_PROG and the edit buffer in Declaration_Module::EVL_EDIT. The NRPN-to-parameter table is MapModule::PAMP. File helpers sit under VEV_FileL_Module and ZZZZZ, the asker is MesQAsker, and the model constant is ModuleNew::ModelDesktop.

The surrounding tests are switching to new names, so this file has to follow or it will stop compiling once the old headers are gone. The mapping I'm following is the one the other files already use. SharedState::Banks replaces EVL_PROG, SharedState::EditBuffer replaces EVL_EDIT and SharedState::Slot replaces the old Slot helper. NrpnMap::ParameterOfNrpn replaces PAMP, and InstrumentModel::ModelDesktop replaces ModuleNew::ModelDesktop. FileFormats takes over BankDataFileName from VEV_FileL_Module. The file reader moves to WholeFile::FileRead and WholeFile::Read_File, which matches the core/WholeFile.h header this file already includes. The includes change to editor/SoundEditorPanel.h, files/FileFormats.h, params/NrpnMap.h and shell/MessageWindow.h, and the asker becomes MessageAsker.

One call changes more than its prefix: PreLoad_App becomes FileFormats::LoadBankData. I want to check that it does the same work as before, loading the saved bank bytes back into memory, because the final assertion depends on that. If it only stages the data, the comparison against instrument->Program(1, 5) would fail for the wrong reason. I'm keeping Zuziv_program and the window->EA() accessors with CurSndN as they are. Their names still need a look elsewhere, but nothing in this test requires renaming them.

I could keep this test building with aliases that map the old names onto the new ones. That would leave two vocabularies in the codebase and hide whether the rename is complete, so I'm editing the call sites directly.

The assertions stay exactly as they are: the 2000 ms wait condition, the "B:006" program label, the non-null notice on quit, and the empty read reason. With the test unchanged, a pass shows the renamed modules behave like the old ones. The suite stays instantiated for the Desktop model only.